The tym headers sit flat in one directory, which mixes time, text, file, clock and drift code. They should be grouped into subdirectories by area so the layout shows what belongs together. The fuzzer entry point, including its header comment, must follow the new paths.

The fuzz entry point includes "tym/zone.h" from the flat tym directory. Its header comment names "tym/parser_invariants.h" as the shared result contract, but the include it actually uses is "tym/testkit/parser_invariants.h", so the comment is already stale. Zone code moves into a time area alongside calendar. Textscan moves under text, safefile under files, adjust under drift, and display, limits and warning under clocks. Every includer has to switch to the new paths, or the build breaks on missing headers. Help and the testkit headers are other includers.

Here I change the include to "tym/time/zone.h" and correct the comment to the testkit path. I am not adding forwarding headers at the old locations. Stubs would let stale includes linger, and a clean break makes the compiler list every remaining user. No logic changes. The test is that the fuzzer target and the seeded random test still build and run unchanged against the moved headers.